The registry summary counts only evaluations. When one building has been inspected again and again, the report still says "12 evaluaciones" and nothing about how many distinct buildings that covers. The reader cannot tell twelve damaged buildings from one building visited twelve times. The summary, in the window, the terminal text and the CSV, should also report the buildings in the selection. It should give their number next to the evaluation total and show their tables before the evaluation tables. For registries that keep no building keys, it should report evaluations exactly as it does today.

Today this file builds the evaluation summary in SQL. The helpers `Clave` turns a text column into a grouping key that is empty when the column is null or holds only blanks and dashes. `ExpresionComuna` takes the part of the comuna field before its first dash, using `split_part` on Postgres and `instr`/`substr` on the other engine. Both live in the anonymous namespace next to `Col`, so nothing outside this file can use them. `TablasResumen` starts from an empty vector and appends the per-habitability, per-barrio and other evaluation tables.

The building summary should live in its own unit (buildings_summary.h), computed over the same reader and filter. It has to group by the same comuna and treat blanks and dashes as "sin dato" the same way. If it doesn't, its tables will disagree with the evaluation tables on what counts as a missing value. Copying the two SQL expressions would fork the Postgres and SQLite variants, and they would drift apart. So I move `Clave` and `ExpresionComuna` into the `ResumenEvento` namespace and declare them in the header. They cannot call `Col`, which stays local to the anonymous namespace further down, so `ExpresionComuna` spells out `CitarIdentificador(Campo(Pos::Comuna).columna)` directly. The SQL text itself does not change.

For the data, `ResumenRegistro` gains `edificaciones`, defaulting to -1, and `tablasEdificaciones`. `TablaResumen` has to move above `ResumenRegistro` in the header so the struct can hold a vector of it. `TablasResumen` then starts from `r.tablasEdificaciones` instead of an empty vector. The building tables therefore come first in the text, the CSV and the window, and the evaluation tables follow unchanged. A registry that keeps no building keys leaves the vector empty, so its output is exactly what it is today.

`ResumirRegistro` itself stays evaluation-only. The local registry fills in the building fields after calling it, from `ResumirEdificaciones` and `TablasEdificaciones`. A central registry probably does not fill them. The window appends " de N edificación(es)" to the total only when `edificaciones >= 0`, with its own singular form.

Tests need to follow. The CLI test can no longer assume the first table is "Por habitabilidad". It should look that table up by title, and assert the first CSV table is the buildings one ("Habitabilidad vigente", "Edificaciones"), while the evaluation header and the "Total, 8" row remain present. The central-versus-local comparison must clear the local building tables before comparing the CSV, since only the local registry produces them. The window test pins the label to "12 evaluaciones de 1 edificación", because the sample is one plot, and keeps that suffix when the date range narrows.